Closing a connection always reports success, even when frames queued for the server never got written because the link broke or the server stopped reading. Close should still close the connection, but it should tell the caller that queued data was lost and how much.

Right now vexaConnection_Close, when the creation reference has not been released yet, remembers the handle in closedConnections() and then releases that reference, and returns VEXA_OK with no other check. Outgoing frames now go through a shared buffer, and close waits for that buffer only up to its own bound before shutting the socket. So bytes can be left unwritten, and the caller never hears about it. The close path records the leftover count in c->closeUnwritten. I read that count and requestTimeout before the release, because the release may drop the object.

I still finish the close in every case and only change the return value. Failing the close outright would leave the handle half-alive. When closeUnwritten is positive, I write a local error giving the byte count and the wait in ms, then return VEXA_TIMEOUT. If requestTimeout is 0, meaning no limit, the message falls back to 60000 ms. That fallback probably needs a look against what the close bound really does. A test should fill the buffer against a server that does not read, then check that close returns VEXA_TIMEOUT with the count in the message, and that the handle still ends up closed.